When the serial port is closed or has gone away, a channel read reports the same outcome as a slave that never answered. Anything that counts or reports failures therefore blames the instrument for a missing port. A slave that answers with a NaN float, quiet, signalling or negative, is reported as a good exchange even though no reading comes back. Each read should say which of these happened, so a missing port and a NaN answer each get their own outcome. Channel frames should also be kept as bytes rather than re-parsed from hex text on every exchange.

Today `TChannelReader::ReadChannel` takes the frame as a hex string. It checks that half the string's length fits in `txBuf`, then converts it with its own static `String2Bin` on every call. The closed-port case gets through to the channel, whose pre-check refuses the send and leaves error 9994. The reader only sees that no reply arrived, so `LastOutcome()` comes out `Silent`. For a NaN payload, `ClassifyReply` yields `Ok` and only the returned value is swapped for `NoReading()`. The outcome still claims a good reading, which is why the test table lists the three NaN cases as `Ok`.

The root of both problems is that the outcome only describes the reply. I want the reader to decide before any I/O whether there is a port at all. It will check `Ser_.InstanceActive()` and `Ser_.DeviceLost()` and report `NoPort` if either says the line is unusable. Then no slave is asked and nothing is sent. Leaning on the channel's 9994 refusal would keep the outcome tied to an error code the reader never inspects. After a reply classifies as `Ok`, a NaN value becomes `NotANumber`. That keeps "the slave answered" apart from "we have a number" without touching `ClassifyReply`. Any non-`Ok` outcome still returns `NoReading()` as before.

Frames become bytes (`TFrame`) built once from text with `FrameBytes`. `ReadChannel` then only bounds-checks and copies. The length check now compares the byte count directly against `txBuf.size()`, so the old 34-character string becomes a 17-byte frame in the refusal test. That check must stay ahead of the port check, so an oversized frame throws `ERangeError` even with no port open. `String2Bin` stops being a static member of the reader and becomes a free function, probably next to the frame helpers. Its behaviour stays as it is, including the quirks the test pins: lowercase digits count from 'A', an odd trailing digit is dropped, and a space throws.

Other code has to follow. The fake reader in the scan tests keys its values by `TFrame` and overrides the new signature. The real-line stale-reply test builds its frame with `FrameBytes`. The table's frames probably come from something like `Frames()` rather than the old `cmdList` strings, and callers of `cmdList` need a look. `TScriptedChannel` never opens a device, so under the new pre-check every scripted read would become `NoPort`. It has to claim to be open, which I'll do by setting `FInstanceActive` in its constructor and clearing it in its destructor. `DeviceLost()` presumably reads zero for it, and that is worth confirming.

In this file the tests should pin several things. The three NaN encodings each come back as `NotANumber` with a NaN value and still cost two reads, because the reply was fully received. A default-constructed, unopened `TSerialChannel` yields NaN with `NoPort`. I'll drop the 9994 expectation, since the reader no longer calls the channel in that case. The closed-port test's name should say that nothing goes out and the outcome says why. The string conversion table should keep its cases, but call the free function and use the text constant, since `kTc1` itself is now a frame.

One edge to keep in mind is a port that drops between the pre-check and the send. That path still ends in whatever the channel reports, most likely `Silent`. The pre-check only covers the port being absent when the exchange starts, and I won't claim more than that in the tests.